In the client list, a failed database save, whether before opening a client's registry or before creating a new client from the mastro action sheet, returns silently and leaves the pending changes in place. The same happens when the new client cannot be created. The agent should see an error alert, and a failed save should leave nothing half-pending behind.

Today `gestisciAnagrafica` and `actionSheetClickedButtonAtIndex` each call `database->commit()`. On `StoreFailure` they just return, so the unsaved changes stay pending and the tap appears to do nothing. A later commit could then save them unexpectedly. When `nuovoClienteConCodice(*database, "NEW%04d")` yields nothing, the action sheet path also returns with no word to the agent. I want the list to follow the same approach as the registry code, which rolls back and shows "Errore … Continua" when a record can't be made. So on a failed commit I call `database->rollback()` and show `ui::Alert::simple("Errore", failure.reason(), "Continua")`. That means binding the caught exception to read its reason.

For a missing client I show "Errore durante la creazione di un oggetto Cliente". This matches the wording the registry uses for its own entities. I don't roll back there, because the commit just before it has already saved everything. A test should force a commit failure, for example with a deferred foreign-key violation. It should then check that the alert appears and that no new client or counter step survives.